Each card or device factory builds its own throwaway view of the install folder wherever it needs one, for file tasks, recovery and writing the database back. Wizard code that needs the landing folder has no common way to ask any factory for it. Each flow should use one shared landing view, and callers should be able to get it without knowing which kind of target they hold.

Today the base factory for wizard targets only exposes the program folder and work dir. Each subclass builds its own target view when it needs one. The SD factory constructs a local CardFolder in CopyDBtoTmp and Recover and passes InstallDir() to each SDPackageFileTask. The Rapi factory makes a DeviceFiles in CopyDBBack and Recover and passes installDir_ to file tasks. Nothing ties those views to one flow, and generic code such as tidying an old card layout after a synchronization cannot reach the landing folder through the base class.

I am adding a pure virtual on the base that returns a shared InstallTarget, so every file task of a transaction gets the same object. The card version caches under a mutex, because tidying runs on the updater service's thread, and it resets in CopyDBtoTmp. The device version resets in PrepareTarget, since the device view is tied to the connection. Making the method pure means every subclass has to supply one. A test should check that file tasks share the target and that a new flow gets a fresh one.